The test harness fixes the trusted gateway port at launch, from its command-line option, and offers no way to change it afterwards. The window's navigation guard now asks for that port on every navigation, reloads included, so that once the gateway stops being trusted, its page cannot be reloaded in the window. End-to-end tests cannot reach that state today. Tests need a harness command that changes the port the harness reports from then on, with 0 meaning no gateway is trusted, as after a stop.

At present, `run` copies `options->gateway_port` into a local constant, and the `gateway_port` hook captures it by value. The hook therefore answers the same port for the whole run. The GTK shell's `on_decide_policy` now calls `gateway_port` for each navigation and passes the result to `allow_navigation` along with whether the navigation is a user's link click. With a fixed port, a test can only show the gateway origin as allowed. It cannot show a reload refused after the gateway loses trust, or a navigation to that port going to the system browser.

My plan is to keep the answer in a file-scope `std::atomic<std::uint16_t>`. `run` seeds it from the option, the hook loads it, and a new harness command stores into it. The command table in `harness_commands()` is a static table of capture-less lambdas, so a shared variable is the simplest thing both the table and the hook can reach. Threading a state object through would take more work. I make the variable atomic because the command handler probably runs on a different thread from the GTK policy callback that reads it. I still need to check that.

The port argument arrives as a u32 and is cast to `uint16_t`, so values above 65535 wrap. Tests should pass only real ports, or 0 for "none trusted". I also document the command in the header comment next to the other `test_` commands. A test should pin down three things. The gateway page loads while the port is trusted. After setting 0, a reload of that page is refused and logged. Setting the port again restores access.